The step tracker misses identity queries that a real instrument will answer. Examples are a C caller's string with a trailing NUL, control bytes around "*IDN?", an indefinite-length block or a string that the newline ends, an apostrophe in plain text, a query the instrument does not know, and a string or block that runs on into the next write. When an answer nobody owed arrives, it can settle a search marker in another's place, and a later query returns the wrong answer. The tracker should owe whatever any IEEE 488.2 instrument may answer. The tests should cover these cases.

Today the tests call OwedBy on each write on its own and get back an Owing list of {kind, count}. The kind is the exact number of queries before the last "*IDN?", or -1 when no identity shape applies. This model has four gaps. A message counts as blank only for the usual C space characters. An indefinite-length block runs to the end of the write. A string is taken to be closed exactly as the standard says. Every query in a joined answer is assumed to be answered. Each gap means owing less than an instrument may answer, and owing too little is the costly error. An identity answer nobody counted can settle a marker meant for another search, and the caller's next read then returns someone else's line.

The root cause is that the parser reads one strict grammar, and reads each write alone. Instruments are more lenient, and they differ from one another. IEEE 488.2 white space is every byte up to 0x20 except the newline. On a raw socket there is no END, so a newline ends an indefinite-length block. Some instruments end the message at a newline inside a string, and others keep it in the string. A quote or "#" where no data element starts may be plain text, or it may open a string or block. The fix is to owe the union of these readings, not to pick one. Owing too much only costs failed commands until a joined marker settles it, or until the caller clears the I/O.

A single number cannot express that union of readings. So each owed message becomes a range: the most units that may come before the identity line, plus a flag saying the identity line may come before another unit. The flag replaces the old -1 kind for "*IDN?;*OPC?". Because any query may go unanswered, "FOO?;TXT:B?;*IDN?" may be answered anywhere from "<identity>" to two fields and then the identity. The marker chosen by a search has to sit above every shape an entry may take. I also need parser state that lives across writes, since a string or block left open carries on into the next write and into the markers the driver writes. That means replacing OwedBy/Owe with a Read that returns a Reading and a Wrote that commits it. A message the write leaves open owes what it holds so far, in any shape.

Edge cases the table has to hold:
- A NUL after the header, and a leading 0x01.
- 0x1F at the end, and 0x7F, which is not white space, so "\x7F*IDN?" owes nothing.
- ":*IDN?" and "*IDN ?".
- A block ended by a newline, followed by another identity query.
- A definite-length block that swallows the start of the next write, with and without a leftover ";".
- A header split across two writes.
- A marker written while a block is open, after which the caller's own query must be read from a message start.

Every case now goes through with its trailing newline, because that is how the I/O sends it. The long-data loop must still find separators at every length.

The life cases change as well. The rest of an owed answer dropped part-way now counts as one identity line of its own. A joined answer with fewer fields than were asked for must settle its entry. Live moves above the stream test so that test can use it. The bounded-caller test writes real queries, not hand-built entries.

Other places must agree with this. The header comment needs to describe shapes as ranges. The driver-level tests need to trim with the same white-space rule, and need cases written through WriteBytes for the NUL terminator. The old SSE-based special-byte scan probably has to give way to the new message readings, and I still need to check its callers.